The fund amount check lets an amount of zero through. When the record's remaining amount is zero or missing, or its minimum is zero, "0" or "0.00" passes and an order for nothing can go ahead. A zero amount should always be reported as below the minimum, whatever the record says.

Today checkFundAmount turns away only text that is not a plain amount before it compares the amount with the remaining amount R. A missing or unreadable R counts as 0, so "0" against a record without its numbers, or "0.00" against R of "0.00", meets the rule that an amount exactly equal to R passes. With R large and minimum 0, "0" also passes: it is not below the minimum, and a difference of zero is a whole number of steps. I can't rely on the minimum rule, because the minimum can be 0 or missing. The zero test has to come before the equality with R, so it becomes a new first rule next to the unreadable-text case, and it returns belowMinimum. The header comment that lists the rules needs this rule too.

The tests should cover "0" and "0.00" against missing and zero R, against a zero minimum and step, and against a large R with a zero minimum. Each must give belowMinimum. The existing cases should keep their results.